The status test puts the same subject, 99, at every workstation: the finished, the playing and the waiting station all hold a log named o199btinp.01 with subject 99. A real room never looks like that, since each station runs its own subject. The test should give the playing and waiting stations their own subjects and log files, and check that the status table shows each station's own log name and subject.

Today the test builds all three stations with `LabFolders::workstation`, passing each one the whole-experiment log or a slice of it. So every folder gets a subject-99 log, and the expected rows for "playing" and "waiting" both read `o199btinp.01 … 99`. That hides whether status reads the subject and file name from each folder or just reuses one. It also sets up a room where one subject sits at three stations. Other code now probably ties things to the subject, for example the pay draw that depends on seed and subject, so that room is probably best avoided.

I'll keep `workstation` as it is and build the playing and waiting folders with an empty log. Then a small helper, `putLogOf(folder, log, subject)`, writes the log in. If the bytes start with "99 ", it puts the subject number in place of the first two bytes; either way it writes the file as `o1<subject>btinp.01`. Rewriting a copy of the log keeps the record format identical while changing only who it belongs to. That is simpler than writing new log fixtures. The prefix check means the helper leaves any other log untouched. It only keeps the column width for two-digit subjects, and 98 and 97 are both two digits. The helper returns an empty path if writing fails.

The test should then expect `o198btinp.01` with 98 on the playing row and `o197btinp.01` with 97 on the waiting row. The attempt columns, the `no` ending and the done row stay the same. Other tests that share this fixture helper may want the same per-subject logs, and they still need a look.